In RequestList, the code that queues a request into the list, and frees it with a no-memory error if queuing fails, is copied word for word into both the payload request builder and the end-of-cycle builder. Keep one copy so the ownership-on-failure rule cannot drift between them. Behaviour and return codes must stay the same.

Today both the packet-carrying request method and the end-of-cycle method finish the same way. They call KorListAdd on list_, and if it returns a negative value they call ZThreadFreeSendData on the request and return ZCOMM_ERR_NO_MEMORY; otherwise they return 0. The tricky part is ownership. For the payload request, pData and freeFunction (ZMakeDataFreeBinaryBlock) are already set when the add is tried, so freeing the request on failure probably frees the packet too. If one copy is edited and the other isn't, a leak or double free could creep in. I'll move that block into a private helper that takes the request and either adds it or frees it, and have both builders return its result. A private helper fits because only this class touches list_ and its callers shouldn't see it. The return codes remain 0 or ZCOMM_ERR_NO_MEMORY.

Edge cases are unchanged. The earlier null check on the allocated request still returns ZCOMM_ERR_NO_MEMORY before the helper is reached. The helper must only ever be given a fully built request, payload included. A test should force KorListAdd to fail for each builder and check that it returns the no-memory code and nothing leaks, and also check that a successful add returns 0 and leaves the request in the list.